The EPUB book edition should carry the images a text refers to, so those pictures appear in the book. Today nothing reads such a file. An image name comes from the text itself, and the text may come from anyone. A name must therefore reach only files inside the text's own folder. Files above or beside that folder must stay unread. A huge file or a device that never ends must not stall the conversion.

This header offers name conversion, CurrentDirectory and ExpandFileName. Nothing here reads a file while confining it to a folder. ExpandFileName is lexical only, so it cannot see where a link leads, and I don't want to reuse it for this check. I plan to add ReadFileInFolder. It returns a FolderFile with a FolderFileFault, the system's error code and the bytes, so the image shelf can turn each fault into its own warning. The enum and the byte cap need fixed-width types, so the header gains <cstdint>.

The check has two stages. First, a lexical pass turns "\" into "/". It refuses a name that is empty, absolute (which covers "//a.bin"), holds a NUL, or has any ".." segment. That last rule also refuses "x/../a.bin", which would stay inside; a plain rule is easier to trust. Second, realpath resolves both the folder and the joined name, and the result must start with the folder plus "/". Links are judged by where they end. The open uses O_NOFOLLOW and O_NONBLOCK, so a FIFO can't hang the read. fstat then requires a regular file, reporting EISDIR for a folder. The size may equal mostBytes but not exceed it. ENOENT, ENOTDIR and an unconvertible or empty folder name count as kMissing; any other error is kUnreadable. Tests should pin "./a.bin" being read, the cap at exactly the size and one below, a FIFO, each spelling of a way out, and a missing or empty folder. The EPUB writer then needs the shelf wired in.